The VST3 host checker and the product bundle tests cover instance information, processing and state exchange. Nothing checks the parameters or programs a host sees. Today a plugin could expose its host parameters under the wrong names, IDs or flags, return parameter text that fails to parse back, publish a program list whose names or count are off, or ignore program switches made through the program parameter, and the conventions run would still report zero failures. I want the convention checks to cover parameters and programs. I also want the shipped bundle's exact parameter layout and factory program bank pinned by a test, so that hosts keep seeing the same automation surface.

Right now checkConventions runs, for each plain class, an instance check followed by checkProcessing and checkStateExchange. The ProductBundle test only asserts that checkConventions returns zero failures, plus some text lines about the instance. Nothing walks the controller's parameter list, the unit hierarchy or the program lists, so a regression in how parameters are published would only surface in a real host.

I plan to add a parameter check next to the processing and state checks and call it from checkConventions in the same per-class way, feeding its result into the same counter. It should confirm that each parameter's value survives a round trip through its text form, and that the program list's program names can be read. It should check the root unit. It should also confirm that setting the program parameter by value actually switches the program. Putting this in the generic checker, not only in a bundle test, means any plugin built with the tool gets these checks. The bundle test then asserts that the "ok" findings appear for concrete cases: the Time and DryMute text round trips, program list 0 names, the root unit, and the program switch by value through the parameter titled Program.

The generic check cannot know what the product is supposed to expose, so I also want a dedicated test that pins the layout. It creates the instance through CVst3Instance with the factory and host context and fails with the first error line if creation fails. It expects 14 parameters. The first 13 are Bypass through DryMute, with IDs equal to their index, unit 0, and the automate flag. Bypass also carries the bypass bit and a step count of 1, and the rest are continuous. The 14th is the program parameter, ID 999, titled Program, with flags 0x8008, a step count of 17 and a default of 0.0. The step count matches the unit info's program list 0, which has ID 999 and 18 programs, since a list of 18 entries has 17 steps.

A few edge cases matter. The test must check that unitInfo is non-null before calling through it. It must destroy the instance at the end. Each loop iteration should carry a SCOPED_TRACE with the parameter name, so a failure says which parameter broke. To build the test I need new includes for Instance.h, EditController.h and UnitInfo.h, and fieldText to compare the wide-string titles.